Today every polygon in a host body carries its own texture mapping inline. The host model should instead keep each body's mappings in a table that its polygons refer to by index, with the absence of an index meaning the default mapping. Each polygon must still read back exactly the mapping it was given, through a save and a load. Two bodies must compare equal when every polygon resolves to the same mapping, however the table is ordered. Validation must refuse an index that points past the table rather than reading it as another mapping. Moving or copying an element must carry its mappings along with it.

At present a `Polygon` has a `mapping` member holding a full `TextureMapping`: a projection, an origin and two axes. The round-trip sample test sets `polygons[2].mapping` directly, and the mesh-builder, geometry, import and large-project tests read or write `p.mapping` the same way. So each polygon owns a private copy. A body whose polygons share one mapping stores it once per polygon, and the layout probably does not match a host that keeps mappings per body and points polygons at them.

The model I want gives `Body` a `mappings` table and gives `Polygon` a signed 32-bit `mappingIndex`. The index is 1-based, and zero means the default mapping. Writing a polygon's mapping directly is no longer meaningful, because the polygon needs its body to resolve anything. Callers therefore go through a pair of helpers that take the body: `SetMapping(body, polygon, mapping)` to assign and `MappingOf(body, polygon)` to read. The comment in my new test says that when a mapping comes back "after more than the table's recent entries" it still works. That suggests the setter probably reuses a matching entry only among recent ones and appends otherwise. I need to confirm that when I write it, and the test has to survive either behaviour.

I considered keeping the inline member alongside the table, but two sources of truth would drift apart. I also considered making equality compare the tables field by field, which is easier. That makes two bodies holding the same mappings in a different order unequal, and the order depends on the history of calls to `SetMapping`. So `Body`'s `operator==` should resolve each polygon's mapping and compare those, and ignore how the table is laid out. The project's equality, which the round-trip tests use, then follows from that.

The edge cases are these. An index of zero must resolve to a default `TextureMapping`. A negative index, or one greater than `mappings.size()`, must make `Validate` report a message containing "mapping index" rather than quietly wrapping around or falling back. Save and load must carry both the table and the indices exactly. Moving or copying an element shifts every polygon's resolved mapping origin by the offset, and the edit test expects a polygon on the default mapping to be shifted too. That probably means the move code has to give the default its own shifted entry rather than leave the index at zero. A copy must leave the original's table untouched.

Other places need updating as well: the file reader and writer, `Validate`, `TextureCoordinate`, the edit functions, the OBJ importer, and the test helpers. `Flat` in the mesh-builder test now needs a vertex-projection entry at index 1. `RandomBody` and `LargeProject` should assign mappings through `SetMapping`.

In this test file, the sample round trip switches to `SetMapping`, and I add one focused test on a body with at least six polygons. Every fourth polygon gets the default, and the others get planar mappings whose origin x is `0.5 * ((i*5) % 12)`. That yields up to nine distinct values that recur after other entries have been added. The test checks each polygon against what it was given, before saving and after loading, and checks that the loaded project equals the sample. It then reverses the table, remaps each non-zero index to `n + 1 - index`, and expects the body to be unchanged. After one polygon's mapping is altered, it expects inequality. Finally, it sets an index one past the table and expects `Validate` to name "mapping index".